The WUMP chain's tests each build their own scaffolding. That includes a parameter layout helper, a fixture that binds the chain to a tree and logs every parameter write, and helpers for expected writes and EQ bands. The audio test builds its own rig the same way. Every new chain would copy all of this again, and the EQ helper assumes WUMP's gain table. I want that scaffolding shared and usable for any chain type, while the WUMP sound-design test keeps checking exactly the same writes, values and order as it does today.

Today the sound-design test builds a layout through `WumpChain::addParameters` in a local `wumpLayout`. Its `WumpChainDesign` fixture owns a `ParameterTreeHost` on that layout and calls `chain.bindParameters(tree())`. Only after that does it create a `ParameterWriteLog` over the host. Expected writes go into `Rows`, a vector of `ExpectedWrite`. `append` adds prefixed name/value pairs. `appendEq` expands eight `Band`s into on/type/freq/gain/q rows, multiplying each gain by a hard-coded 0.787402, and then adds the slot-wide mode, outGain and adaptiveQ. The WUMP audio test repeats the layout helper and has its own `ChainRig` that binds, applies default settings, prepares and runs the macro. Very little of this is specific to WUMP.

The only chain-specific parts are the type's `addParameters` and `bindParameters`, and the EQ gain scale. The plan is a shared fixture templated on the chain type, which I'll add in chains/ChainDesign.h. The rows, `append`, `Band` and `appendEq` helpers probably move beside it. Here I then only need `using WumpChainDesign = ChainDesign<WumpChain>`. Because it is a type alias, the existing fixture name and every TEST_F stay untouched.

I could keep 0.787402 inside the shared `appendEq`. But it is a property of WUMP's EQ table, and another chain may map gains differently. So the shared helper should take the scale as an argument. This file keeps a named `eqGainScale` constant next to a comment explaining it, and passes it at both EQ slots in `expectedDefaults`. That also makes the number visible where the expectations are written.

Some details have to carry over exactly. The shared fixture must still construct the write log after binding. Otherwise binding writes would show up in the log, or the log would miss the host. The shared `appendEq` must keep the same row order: per band on, type, freq, gain·scale, q, then mode 0, outGain 0, adaptiveQ 1. It also must not pick up a default scale that silently differs from 0.787402. The audio test's rig should move onto a matching shared `ChainRig<WumpChain>`, keeping only its own prepare for an oversampling order and an `updateLatency` before the shared run. I need to check that the shared base still applies default settings before that prepare.

The tests don't need new assertions. `expectedDefaults` should produce the identical row list, so the existing sound-design comparison pins the behaviour. The audio tests still expect 216 samples at 48 kHz and 198 at 44.1 kHz, and the impulse position, which shows the shared rig binds and prepares the chain as before. If the row count or any EQ gain moves, the scale wasn't threaded through correctly.